The X-ray fit and the neutron fit each build their own copies of the same warnings: a parameter whose sigma is infinite, a parameter held at a bound, and a fit that stopped without converging. The copies can drift apart. Both fits should give the same warnings from a single place.

Today optimization_of builds the infinite-sigma, at-bound and not-converged messages inline. The neutron side has its own warn_of, which builds the same three message texts from NeutronFittedParameter and out.reductions. The wording matches now, but nothing keeps it that way. I will declare two helpers in this header, next to fit_residuals and correlated_sigma_factor, and define them beside fit_cost_r. The first takes a name, value, sigma and at_bound flag. The second takes a reduction count. I am not passing a parameter struct because the two sides use different types, FittedParameter and NeutronFittedParameter. Plain values suit both. The at-bound text still formats the value with shortest.

On the neutron side, warn_of goes away. Its loop calls the helper, and the not-converged warning still needs to pass out.reductions. While I am in optimize_neutron, I am moving the correlated sigma factor and the LeastSquaresOptions out of the round loop, since neither depends on the round. A test should check that both fits still produce the exact same message texts, including the "NAME:LOW:HIGH" hint and the reduction count.